When the registry settings file is a FIFO or any other non-regular file, the client either hangs or fails with an unclear error. It should refuse at once with a clear message naming the file and what kind of file it is, and leave it untouched. Run history and the server database need the same behaviour.

Today ReadHeader opens the settings file with O_RDONLY | O_NONBLOCK | O_CLOEXEC before SQLite sees it, so that a FIFO cannot block the open. That only protects the open itself. A FIFO, device or directory still goes on to the header read or to SQLite, and the error that results says nothing about the real cause. The run history and server database paths have no such guard at all. I want one shared check, rtl::NotRegularFile, which returns an empty string for a regular file and otherwise a phrase such as "is not a regular file but a FIFO". I call it first in ReadHeader and throw ERegistryException with the quoted name, the phrase and "it was left untouched".

A missing file has to stay allowed, because ENOENT still leads to the normal create path. The helper therefore probably returns empty when the file does not exist; I need to confirm that. I keep O_NONBLOCK because a FIFO could be put in place between the check and the open, and I reword its comment to say so. Tests should cover --settings, --history and --server given a FIFO. Each should exit with the right status, and the message should name the path and the FIFO.